CDrawWnd keeps all of its per-engine state as one flat run of members: the dot arrays and counts, motion values like the pattern angle, damping and viscosity, style parameters and emission counters, colour settings and mover positions. With so many unrelated fields at one level, it is hard to tell which state belongs to which concern, to reset one area as a unit, or to see what a given stage reads and writes. Group the state by concern so each area reads as a unit. Behaviour must stay exactly the same, including seeding, allocation and the usability check.

Today CDrawWnd keeps every piece of state as a direct member. In the constructor, m_dPatternAngle is set from a uniform draw, and its sine and cosine are cached. m_fStyleParamLive is filled with kUnsetLiveParam. AllocateDotStore carves one block, m_dotBlock, into kDotArrays slices of kDotStride floats and hands them out to m_pDotR through m_pSpare2. IsUsable checks m_dotBlock together with m_bands, m_jitter and m_falloff. Nothing is broken. The trouble is that dot storage, motion, style and colour fields all sit side by side, so the owner of each field is unclear.

My plan is to put these fields into a few member aggregates on CDrawWnd: m_dots for the block, the per-dot array pointers, the counts and the dot scale; m_motion for pattern angle, hue offset, damping, viscosity and wrap; m_style for the style number, its parameters and live copies, emission counters, gravity, group and line values; m_colour for point magnitude; and m_movers for mover positions. I keep the field names inside each group, so every edit is just a prefix like m_dots.m_pX. That keeps the change mechanical and easy to review. Renaming the fields at the same time, or moving behaviour into the groups, would mix a refactor with redesign. I leave m_rng, m_jitter, m_bands, m_falloff, m_pPool, m_pCanvas and the canvas size on CDrawWnd itself, because they are engine resources rather than per-concern state.

Order and behaviour must not change. The constructor still seeds first, then draws u and sets the angle as u * 6.28 before jitter and the live-parameter fill. The destructor still resets the dot block after the canvas stops and before the falloff and pool are released. AllocateDotStore keeps its early false return on simulateFailure or a failed allocation, and it keeps the same slice-to-pointer order. IsUsable relies on the block's boolean conversion, which must still work through the nested member.

Everything that touches these fields has to follow. That includes the style start code (PlacementCount, ResetPatternStart), the Emit path and its notation comments, and the test peer EmitterTestPeer, which reaches into private members. The peer stays valid only if it keeps the needed access, probably through the friend declaration it already uses. I also need to check the header so that each aggregate keeps its default initial values. Any field I forget would fail to compile, which makes the compiler a good check.

For tests, the existing emitter tests through the peer should pass unchanged. They pin down that Emit reads the style, parameters, dots and movers from their new homes. I would also add or keep a check that a forced allocation failure leaves IsUsable false, and that a normal construction leaves it true and gives the same first pattern angle for the fixed seed.